Looking up an item on a branch by its client-visible name walks the branch's whole item list, comparing display names one by one. Topics can hold thousands of items, so each lookup is slow and adding or resolving many items costs time quadratic in the item count. Name lookups should stay fast on large branches. They must still return the first item in list order with that name, and the order of the items must not change.

Today Branch::ownItem loops over the `items` vector and calls itemName, which is displayName, on every entry until one matches. That makes it linear per call. Callers that resolve or add items in bulk repeat it, so the total work grows with the square of the item count. I'll replace the plain vector with a small list type. It keeps the vector for order and iteration, adds a map from name to the items bearing it in list order, and adds a reverse map from item to the name it was indexed under. Then ownItem becomes a map find. A map from name to a single item isn't enough, because duplicates may exist and the first one in order must win.

The reverse map matters because erase must work even when the item is already deleted. So I can't call displayName there; I use the stored name. Removing an item finds it within its name's bucket, and an emptied bucket is dropped. clear must reset all three containers. This relies on an item's alias never changing while it sits in a list; I'll note that in a comment. Other uses of `items`, such as iteration, size, empty and erase by iterator, need a check that the new type's interface covers them. Tests should cover duplicate names resolving to the first in order, erase followed by lookup, lookup after clear, and erase of an item already freed.